The screenshot tests save pictures of every dialog and of the main window with decoded rows, but every decoded picture shows only a UART line. There is no picture of a stacked decoder, such as an EEPROM decoder running on top of an I²C decode. A person reviewing how the decode rows look for multi-row protocols has nothing to look at. The tests should add a zoomed-in picture of a main window decoding an I²C EEPROM write.

The picture test currently builds its decoded capture through the shared helper header, which can only write a serial line into the analyzer. It saves the decode rows, the zoomed rows and the decoded items table, and then it stops. To picture I²C, the helper needs a second writer, and I am generalising the header to a bus-traffic header (DecodedCapture.h) that has an I²C write generator next to WriteUart. So the include here changes, and so does the include in the decode view test. I reuse the same form and analyzer instead of starting a fresh window. First I hide DecodedItemsForm, so the earlier table snapshot does not stay open over the next screenshot. Then I rename lines 0 and 1 to SDA and SCL, so the trace labels match the bus. I write a 0x50 write of address bytes 0x00 0x10 followed by "Ahoj" at half-clock 5 from sample 2000. The string must be built with an explicit length of 2, because the leading 0x00 would otherwise end it.

I decode with "i2c:scl=d1:sda=d0" and "eeprom24xx:chip=generic" stacked, and verify with the error text. Then I hand the result to ShowDecodeResult, reset the zoom, zoom in seven times and centre on sample 2350 so the frames are readable. I force a paint before saving "pravex-decode-rows-i2c". The test pins down only that the decode succeeds; the picture itself is for a person to check.